The random-token test in the DoubleToken suite no longer builds cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning about an overlapping copy where a one-letter string literal is concatenated with a std::string to build a token. Under warnings-as-errors that breaks the build. The test needs to compile warning-free at high optimization while generating exactly the same token shapes as it does today.

In RandomTokensMatchStrtod, two branches build part of a token by concatenating a one-letter literal with a temporary std::string. One is "." plus digits(...) for the fractional part of a decimal. The other is "p" plus std::to_string(...) for a hex exponent. The operator+ overload that takes a const char* and an rvalue string inserts the literal at the front of that string. At -O3, GCC 12 inlines this and warns that the copy may overlap (-Wrestrict). The warning is a false positive, but it is still a warning. Passing the prefix as a char, '.' and 'p', selects the char-plus-string overload. That overload produces the same string and avoids the warning. The exponent line for decimals already builds its prefix from a single char, "eE"[random() % 2], which fits with this fix.

Changing these two expressions is simpler than suppressing the diagnostic with pragmas or switching to std::string(".") constructions. The generated tokens stay identical, so the coverage against strtod does not change. I'll add a short comment so nobody changes these back to string literals. Other one-letter literal concatenations elsewhere in the file may need a look too.